The test helpers that send DNS queries to the service can only reach it at 127.0.0.1: the UDP exchange, the TCP connection and the TCP exchange all assume an IPv4 loopback target. The service now listens on several addresses, including IPv6 ones, so tests cannot yet query it over IPv6 or at any other address it was told to listen on. The helpers should accept any numeric IPv4 or IPv6 address. A UDP query should also be able to go out from a chosen local address, so that tests can check which listener answers and where the reply comes from. Existing tests must keep working unchanged.

Today every helper here builds its target with `Loopback(port)`, which yields a `sockaddr_in` for 127.0.0.1. It opens an `AF_INET` socket and, for UDP, decodes the sender of the reply with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. `UdpExchange`, `TcpConnection::Connect` and `TcpExchange` therefore cannot reach `::1` at all, and a UDP reply could not even be reported correctly if it arrived over IPv6. Now that the service can be started with more than one `--listen`, including bracketed IPv6 addresses, its tests need to talk to each of those addresses.

My plan is to leave the port-only entry points in place and turn them into thin wrappers that pass "127.0.0.1" to new address-taking versions: `UdpExchangeAt`, `TcpConnection::ConnectTo` and `TcpExchangeAt`. That way no existing caller changes. Widening the existing signatures would mean touching every test. The new versions take the address as plain text, with no brackets. Brackets belong to the command-line syntax, and a test helper has no reason to parse that.

For the conversion I will write a small local `SocketAddress` routine that fills a `sockaddr_storage` and its length. It tries `inet_pton` with `AF_INET` first, then `AF_INET6`, and returns false for anything else. The text has to be copied into a `std::string` first, because `inet_pton` needs a NUL-terminated string and a `string_view` does not guarantee one. The socket family then comes from `server.ss_family` instead of being fixed, and the length passed to `sendto` and `connect` is the one the parse produced. I am aware that `inet_pton` does not accept a `%scope` suffix. Link-local targets with a scope are out of reach through these helpers, which seems acceptable for loopback-based tests.

The reply side needs the same generality. I receive into a `sockaddr_storage` and then use two helpers. `AddressText` picks the `inet_ntop` family from `ss_family` and writes into an `INET6_ADDRSTRLEN` buffer, which fits either kind. `PortOf` reads the port field that matches the family. The `UdpReply` keeps the same fields, so callers that compare the address text with "127.0.0.1" still pass.

For the optional source address, `UdpExchangeAt` takes a `fromAddress`. When it is non-empty I parse it with port 0 and bind the socket before sending. If the bind fails, nothing is sent and the result is `std::nullopt`, the same as a failed send. An address that fails to parse, either the target or a non-empty source, also returns `std::nullopt` before any socket is opened. A source of a different family from the target will fail at `bind`, which is the honest outcome. In `ConnectTo`, an unparsable address sets `error_` to `EINVAL` and returns false, so callers that inspect the error see something meaningful rather than a stale value. The header has to declare the three new entry points. I should also check whether `Loopback` is still used by anything else before deciding whether it can go.

Tests should pin down three things. A UDP query to `::1` should get its reply reported with address text "::1" and the service's port. A TCP exchange over `::1` should return the answer. A UDP query sent from a chosen IPv4 source such as 127.0.0.53 should reach the listener that covers it. The old 127.0.0.1 paths should keep passing unchanged, and bad text such as a bracketed address should yield no reply rather than a crash.